Control properties that the simulator and tests read and write by name are kept in three separate places: a list of names, a lookup that reads a value, and a lookup that writes one. These can drift apart. Setting a property by name should behave like the setter the game calls, so the screen follows, but it should run no event. Text in particular must not fire its change event when set this way. Some members, such as the clear counter and the selection start and length, are bookkeeping that nothing on screen reflects. Properties should come from one table per kind of control, and the setters should stop repeating the same code.

Today Control exposes PropertyNames, Get and Set. Each one handles the property names separately, so every property is spelled out three times. The simulator calls Get first to learn the value's type, then parses the string, then calls Set. SetText cuts the text to the length limit and then runs the change event, as typing would. Setting Text by name probably goes through it too, so a test that writes Text also fires game code. clearCount, selectionStart and selectionLength are plain fields that Cls and SelectAll update, but nothing is drawn from them.

I want a Property record per name, holding the name, a getter and a setter as plain function pointers taking Control. Properties() returns the ones a control's kind has, in a fixed order, and FindProperty looks one up by name. One entry then holds name, read and write together, so they cannot drift. For Text I am adding AssignText, which changes the stored text, tells the host a Widget change and repaints, but runs no event. The property setter can use it. In the simulator, Get and Set move to FindProperty and property->get or property->set, and the check that refuses Picture becomes a comparison on property->name.

For the setters, BackColor, ForeColor and Alignment each compare, assign and Invalidate. A small Repaint template inline in the header covers all three. SetVisible and SetEnabled each switch on kind_ to pick a host change. I am replacing that with a table indexed by Kind and a single SetFlag. Visible always repaints; Enabled repaints only when no host change applies. The table also gives SetVisible a Timer change it did not send before, so I should check that timers take that well. The table only works if its order matches the Kind enum. I am dropping clearCount and the selection fields. Cls becomes a no-op, and SelectAll only sets selectionPending and tells the host. Any test that reads those fields needs a look.

Tests should pin down several things. Every name in Properties() can be found by FindProperty and read. Setting Text by name changes the text without running the change event. Visible and Enabled send the expected host change for each kind, and repaint exactly as they did before.